When the per-ESN record count assertion fails in the station tests (the eight-modem flashing test and the failure/unplug test), the message shows only the ESN. That gives nothing to go on for why a modem produced zero or several records. The failure message should also carry the station's output, so these failures can be diagnosed straight from the test log.

In AFailureAndAnUnplugLeaveTheOtherModemsAlone, the check that a modem's ESN appears in Records() already streams station.output() after the ESN. The check just after it, that records.at(m.esn).size() is 1u, streams only the ESN. In EightModemsPluggedInAtDifferentMomentsAreFlashedAtOnce, both the count check and the size check print only the ESN. A duplicate or missing record is exactly the case where the station's log explains what happened, such as a retried flash or a second plug event. Without it, someone has to rerun the test locally to find out.

I'll append "\n" and station.output() to the size assertion in both tests, matching what the neighbouring count assertion already does in the failure/unplug test. I'll leave the EXPECT_EQ checks on individual records alone, since those in the eight-modem test already print the record r itself. I'm not adding a helper for such a small repeated message. This changes only diagnostics, so test behaviour stays the same and no new test is needed.